When a report function fails on the database and that failure stops the report's code, the resulting report error loses the database engine's own text. The error log should record that engine text, as it already does for any other database error.

Today a report function in TFuncoesRelatorioJS::executa catches an Exception and turns it into a JS error with only e.Message(). By the time the script stops and the report layer raises ERelatorio, only that Portuguese message is left. ERelatorio derives from plain Exception, so there is no engine text and nothing for the log to record. I want the failing call to leave both its message and the engine's text in thread-local storage, next to the existing g_limiteFuncao. The part that builds the "Erro no código do relatório" error then takes the text back, but only when the stored message matches the one that stopped the code. If the code caught the failure and died of something else, the text must not cling to an unrelated error, so the read clears the store either way.

Thread-local fits because the function runs on the same thread that later reads the result, and passing the text back through the JS engine would be awkward. The catch needs a dynamic_cast to EDatabaseError to reach TextoMotor. ERelatorio has to become an EDatabaseError carrying that text, while keeping its own class name in the log. The worker's conversa should also clear any stale text left by an earlier run. A test should check that a database failure which ends the script yields an ERelatorio with the engine text, and that a failure the script caught yields none.